Today a user cannot say in the port map that COM5 is reached through a network device server. Only a bare endpoint can go there, and the right transport (raw TCP socket or RFC 2217) has to be wired up in code. Users should be able to write a device string that names the scheme and the endpoint, so the program picks the right transport by itself. The device-server tests should exercise that path.

The parameterised DeviceServerTest currently builds its CLocalModbus master with a port picked in code by PortFor. That helper returns a CRfc2217SerialPort for ServerKind::Ser2netRfc2217 and a CTcpSerialPort otherwise. It then puts the server's bare endpoint into VORNAK_COM5. So the test never checks what a user actually relies on: that the master's own line port reads the mapped device string and picks the transport from it. Since the port-map parsing is being taught to understand scheme-prefixed devices, the test should drive that path and not inject the port. I am replacing PortFor with MappedDevice. It prefixes the endpoint with "rfc2217://" for the RFC 2217 kind and "socket://" otherwise, and that string goes into VORNAK_COM5. The master becomes default-constructed so it opens its line port the normal way.

I keep the temporary std::string alive in a named local before calling setenv so c_str() stays valid. The production side also has to change: the line port needs to parse these prefixes and pick the TCP or RFC 2217 transport. That parsing and its handling of unknown schemes still need a look. The existing cases for both modes, such as IAC bytes passing unchanged, should still pass through the mapped-string path. That is what pins down that the scheme picks the right protocol.